When a command-line option such as --runs, --seed or --plot-width gets a bad value, the error message repeats the typed text raw, inside quotes. A value with a newline or tab breaks the one-line message, and a huge value floods the terminal. These messages should show the text the same way the setting errors will: control characters escaped and long text cut short, with its length given.

Today parseRuns, parseSeed and parsePlotWidth each build their UsageError message by wrapping the typed text in literal double quotes and pasting it in unchanged. Nothing escapes it and nothing limits its length. So a value carrying control characters comes out over several lines or garbled, and a pasted block of thousands of characters is repeated in full. The settings code has its own small quoted helper that does the same naive wrapping. The run-error header is getting quotedForMessage, which quotes the text, escapes \n, \t, \r and other control characters as \xNN, and cuts anything longer than kShownTextCharacters UTF-8 characters with "..." and the full length after it. I'll route all three option parsers through it, and the settings quoted helper too. That way every message shows typed text one way, with no second near-copy of the escaping rules here. Including engine/run_error.h from this file is the only new dependency.

The surrounding wording of each message stays the same, and only the quoted part changes. Tests should check that a normal bad value like "abc" still reads exactly as before. They should also check that an embedded newline comes out as \n on one line, and that an overlong --seed value is cut with "..." and its character count. The cut point should be counted in characters, not bytes, for multibyte input.